The ring view repaints 40 times a second. Each frame it redraws the background glow as a full radial gradient and fills every dot and spark as if it covered the whole view, so painting costs far more CPU than it should. I want frames cheaper with no visible change, and a benchmark to measure them. The host should also see only one gesture at a time: a press or a ring drag must not overlap an open wheel gesture. And the drag rotation limit should follow the rotation parameter's declared range, not a fixed 15.

Today `paint` builds a `ColourGradient` from `heatColour(0.35f + 0.5f * glod)` and fills a 2.3 R ellipse on every frame. It then calls `fillEllipse` for each spark and for each step dot in `paintRing`, and `drawEllipse` for hit outlines. A radial gradient over most of the view is the most expensive thing drawn. The dots are tiny, but the renderer seems to sweep far more of the view than each dot covers. The gradient only depends on GLÖD and on the view's size, and the centre and base radius come from `geometry()`, so it is an obvious thing to cache.

I'll move the glow into its own `paintGlow`. It keeps a `juce::Image` and the GLÖD level it was drawn at. The image is sized to the component times the context's physical pixel scale, so it stays sharp on high-density screens and is redrawn when the window moves to a screen with a different scale. It is redrawn whenever the size or `glod` differs, and is laid down each frame with an inverse scale transform. I compare GLÖD with `juce::exactlyEqual`: any movement of the parameter should redraw, and a stale disc is worse than an extra redraw. For the dots, I considered cached sprites, but colours and alphas vary per step and per spark age. Clipping each fill to the dot's own integer bounds is simpler and leaves the pixels unchanged. `fillDot` and `outlineDot` do this inside a `ScopedSaveState`. The outline's clip grows by its stroke thickness so the stroke isn't cut off.

The gestures have a different cause. `mouseDown` ends any drag gesture but leaves a wheel gesture open, and `mouseWheelMove` will open a wheel gesture while a drag is in progress. The host can then see two begin/end pairs interleaved. I'll put the drag ending into `endDragGesture`, used by the destructor, `mouseDown` and `mouseUp`. A press will also call `finishWheelGesture`. The wheel will do nothing while `dragParameter` is set.

`draggedRotation` wraps values above a hard-coded 15. I'll read the top of the range from the `vrid` entry in `zk::ringParams` with a constexpr lambda, so the drag follows the layout if the range changes. If no key matches, it yields 0. The `vrid` key does need to be in that table. In `displayStep`, I'll stop clamping `takt` to 0..3 before `zk::rateBeats`. I still need to check that `rateBeats` bounds its own argument, so an out-of-range value can't produce a zero or undefined step length.

The header needs the two members, `glowImage` and `glowLevel`, plus declarations for `paintGlow` and `endDragGesture`. I'll add a Google Benchmark target that paints a 552 px view into a software image: four 16-step rings, every flash lit, `maxSparks` sparks, a held key and a running transport. That gives cost per frame against the 25 ms tick.

The tests should check that the cached glow tracks its inputs. One view should go through several sizes and GLÖD levels, each checked against a hand-worked pixel colour from the gradient. A glow left over from an earlier size or level would then fail. A test that the transport hint appears in the bottom strip only while stopped guards the rest of the frame against the new clipping. It would also be worth checking that a press during an open wheel gesture ends it, and that wheel events during a drag change nothing.